The fuzz target that loads a saved game still checks the resulting game state against the raw numbers 3, 5, 6 and 10. Now that other files share named game-state constants, this check should use those names too. Then the check reads clearly and cannot drift out of step with the states it means.

Right now the fuzzer calls loadGameState and then asserts three things. The state is 3, 5, 6 or 10. The "saved" flag has been cleared to 0. In states 5 and 6 a main body exists. Those numbers used to be private constants in the file that saves and loads the game, where they were named main menu, riding, paused and editor menu. Those local definitions are going away in favour of a shared GameStates header, which the touch tests, the overlay drawing and the quit tests also start to include. This file should include the same header and name the states instead of repeating bare integers.

The values must map exactly. 3 is kStateMainMenu, 5 is kStateRiding, 6 is kStatePaused and 10 is kStateEditorMenu, so the fuzzer's behaviour does not change. The state is still read as an int32 from game_state(), and comparing it to the constants should compile as it does in the overlay code. The fuzzer's own assertions serve as the test, and they should fire for exactly the same inputs as before.